Formatting across the sources is inconsistent. Some one-statement function bodies are packed onto the definition line while others are expanded, and line wrapping differs from file to file. We want every file to follow one consistent formatter style so diffs stay clean and reviews focus on substance.

Right now this file puts several short definitions on a single line. TDesktop::Beep, Desktop(), the ScopedDesktop constructor and its destructor all keep the body in braces next to the signature. ShowMessage and SetClipboardText already use expanded bodies. The related changes show the project-wide rule: member functions defined inside a class body may stay on one line when they fit, and long expressions are wrapped at one wider width. Out-of-class definitions, like IsolatedHome::configHome, always get a multi-line body. The formatter settings probably need a look so they produce exactly this result, and the formatter should run over every file.

The change is whitespace only. Beep still calls QApplication::beep, Desktop still returns *current, and ScopedDesktop still saves the previous desktop in FPrevious, sets current, and restores FPrevious on destruction. No behaviour moves, so no new test is needed. The existing tests should still build and pass, and a formatter check in CI would pin the style down.